The `info` command prints tags for any existing file, even one whose format reader rejects as broken. `probe` treats such a file as invalid, so the two commands disagree. `info` should report the file as invalid and exit with the messages status instead.

Tag texts are also printed raw except for \r and \n, so other control characters from a file's tags reach the terminal. `info` should print texts the same way `probe` now does.

Today `runInfoCommand` only checks that the path is a regular file and then goes straight to `collectTags`. It never asks the format's reader whether the file is valid. The plain-text output passes each value through a local `oneLine` helper, which only turns \r and \n into visible escapes. I want `info` to reject what the reader rejects. After the existence check I look up `findFormat(typeTextOf(path))`. If there is an entry, I run that format's reader from `ws.readers` over the path. If `isValid()` is false, I show the error "<path> 是无效的！" and return `cli::kExitMessages` before collecting tags. A file whose type has no format entry goes on as before. I am not going to invent a separate validity rule here, because then `info` and `probe` could drift apart again.

For text output, `probe` now wraps file names and folders in `cli::terminalText`. I will use the same helper for tag values and drop `oneLine`, so both commands escape text in one place. That helper probably covers line breaks plus other control characters, but I should confirm it still shows \r and \n so every key keeps one line. The JSON branch is left alone.

Tests should pin down three things. A corrupt file of a known type yields exactly the invalid message and the messages exit code, with no tag lines printed. A value containing a newline stays on a single output line. A value with another control character comes out the same way `probe` prints it.